When a take's program cuts to a camera that recorded no file, for example because its ISO box was off, the exported editing timeline still shows the track-1 camera's picture across that stretch. The editor then sees footage that never went out on program. What I want is for track 1 to leave a gap wherever the cut list shows a camera without a file, so the timeline matches what was actually aired. When the base clip no longer covers the whole take, no audio should be linked to it, because a partial clip must not claim to be tied to audio that spans the full take.

Right now the track-1 branch of the video track writer (k == 1) emits one clip, "clipitem-v1-base". It runs from frame 0 to m_duration and is linked to the camera's audio when m_audioOfCamera has an entry. The other tracks are built from the cut list, but the base clip ignores it completely. That works only as long as every camera in the cut list has a file. Take parameters now carry channels that stay live without a file (camerasWithoutFile). Whenever the program sits on one of those, nothing on the timeline represents it, so the base clip shows through.

My plan is to turn the base clip into a list of pieces. I build the set of channelIds that appear in m_videoList, which are the cameras with files. Then I walk m_d.cuts. For each cut whose sourceId is not in that set, I take a gap from the cut's offset to the next cut's offset, or to durationMs if it is the last cut, converting both with m_rate.frameOf. Whatever is not covered by a gap becomes a piece. Adjacent gaps merge because I add a piece only when gapStart is past pieceStart. A gap that rounds to zero frames (gapEnd <= gapStart) is skipped so it cannot split a piece. If the last gap reaches m_duration, no trailing piece is added. If the whole take is fileless, the list is empty and track 1 has no clips, which is the honest result. The first piece keeps the id "clipitem-v1-base" so existing references and tests stay stable, and later pieces get "-2", "-3" and so on.

Linking is the subtle part. The existing comment already says audio is linked only to the base clip because it is the only video clip spanning the whole take. A split base clip breaks that premise. So I add a baseIsWhole check, true only when there is exactly one piece equal to the full [0, m_duration). When it is false, the video side passes -1 for linkedAudio. The audio track writer must also drop its onTrackOneCamera link, otherwise the two sides of the link would disagree. I could cache the pieces, but recomputing is cheap, and keeping the computation a pure function of m_d and m_videoList avoids ordering issues between the video and audio writers.

I still need to check that the take parameters really put fileless cameras into m_d.cuts with their own sourceId and keep them out of m_videoList. That is probably the job of whoever builds the export data from TakeParameters.

Tests should pin down several cases:
- A take with no fileless cuts gives byte-identical output, with a single base clip and its audio link intact.
- A fileless cut in the middle splits the base clip into two pieces with the right frame bounds and ids, and removes the link on both the video and audio side.
- Fileless cuts at the start, at the end and back to back give the correct pieces.
- A take that is entirely fileless gives an empty track 1.